After a 2D overlay is drawn, the blend function that the 2D pictures set stays in effect when the 3D scene is drawn next. Begin2D/End2D should restore all the blending state they started with, so that overlays cannot quietly change how the 3D scene is blended.

Begin2D saves the enable, transform, viewport and lighting attribute groups with glPushAttrib. It then turns off lighting and depth testing and turns on texturing, and End2D probably pops those groups back. The blend function belongs to none of those groups. When a 2D picture calls glBlendFunc with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, that setting outlives End2D and reaches the 3D pass. The enable flag for GL_BLEND is already covered by the enable group, but the blend factors live in the colour-buffer group. Adding GL_COLOR_BUFFER_BIT to the same push is the smallest fix. The other choice would be to have each picture save and restore its own blend function, which spreads the bookkeeping around and is easy to forget. The wider group also covers other colour-buffer state, such as the write mask, at little cost.

The test should set GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, then go through Begin2D, change the blend function the way the pictures do, and call End2D. It should then read GL_BLEND_SRC and expect GL_SRC_ALPHA. The existing pixel checks should still pass after that.